The code command checks --rate against limits hard-coded in the tool. These can disagree with what each codec version, with or without --plus, really accepts. The command should refuse exactly the rates the codec refuses, with a clear reason, so it cannot drift from the codec.

Today runCodeCommand hard-codes two rate rules. The rate must be 64..2000 kbit/s, and version 0 must be below 672. The --plus setting plays no part in either rule. These numbers duplicate knowledge that belongs to the codec, so every time the codec's ranges change, the tool falls out of step. Rather than tuning the constants again, I'll ask a codec-side helper for a refusal string and prefix it with "--rate: ". An empty string means the rate is accepted. That keeps one source of truth, and the codec's own wording explains the refusal. The helper needs version, rate and plus, so I cast version and rate to std::int32_t.

The check has to run after the test that --plus and --vbr need --version 3. That way the range lookup only ever sees a valid combination, and the user gets the more basic error first. The benchmark's BM_Quality grid now covers version 0 only at 320 and 400, so 576 is probably outside version 0's range now; that needs a look. Tests should pin the boundary rates for each version with and without plus, and the exact message.